Printing a small shown part of a much enlarged photograph currently needs the whole picture decoded at full size. For large PNGs that costs memory for pixels that never reach the print. I want a way to load only a rectangle of a picture reduced by a whole-number factor. Each output pixel should be the mean of its block, with colours weighted by alpha, and without holding the full image when the file allows it. The result must match reducing the whole picture and then cropping, so that the print stays the same pixel for pixel.

Today the loaders give either the whole picture or a picture scaled while decoding. Load decodes everything, LoadWithQt reads through a QImageReader at a requested size, and the JPEG path picks a DCT scale. None of them hands back just a part. The print preparation therefore has to take the full photograph and then cut and shrink it. The rows and columns outside the shown part are decoded and kept in memory, and for a PNG that is the whole bitmap.

I'll add a public LoadReducedPart(path, factor, part) together with ReducedSize, which rounds each side up to whole blocks. The core is a small reducer that takes rows top to bottom and only keeps the block columns and rows that the part covers. It sums a factor by factor block into one 64-bit accumulator per channel of each output pixel and emits an output row when a block row closes. A block row closes either on a multiple of the factor or on the last row it needs. With factor 1 it copies the row slice directly. With alpha, each colour is the alpha-weighted sum divided by the summed alpha, and is 0 when that sum is zero. Alpha itself is the plain mean. Everything rounds to nearest by adding half the divisor. Blocks at the right and bottom edges are smaller, so the divisor uses the block's real row count and min(factor, width − x0) columns rather than factor squared. The same reducer also serves other formats after a whole decode, so both paths give identical numbers.

For PNG I read row by row with libpng and can stop after the reducer's EndRow, which means the bottom of the file is never decompressed. libpng reports errors through longjmp. Because of that, the function that calls setjmp must not own anything with a destructor. The unique_ptr, the vector row buffer and the QRect go into a plain job struct passed by pointer, and the caller turns the collected flags into ImageErrors after RunPng returns. I expand palettes and tRNS, scale 16-bit down to 8, and turn grey into RGB. The expected channel count, 3 or 4, follows from the alpha mask or tRNS. If the updated info reports a different channel count, I mark the read as needing a whole decode rather than guessing.

Adam7-interlaced files cannot be streamed by row like this, so PngPart returns a null Image and the caller falls back to Load plus the reducer. The pixel limit is checked against the header before anything is allocated. A failed allocation sets too_large, so the error names the size asked for. A part that is not inside the reduced size sets outside. The whole-decode path applies the same containment check. The zero-or-negative factor case and the empty part are refused up front. A std::length_error escaping from allocation is wrapped in an ImageError. The fallback path also carries the DPI over to the output.

An obvious alternative is to reuse the resampling code or a scaled Qt read. Those filter rather than average exact blocks, and they still decode the whole picture. A block mean is what lets a part computed alone equal a crop of the full reduction. The resampler in the other file probably needs matching work so that only the taps for a range of output positions are built, and the preparation code then has to call LoadReducedPart for the shown part.

The tests should pin several things. Factor 1 must equal a crop of Load. A factor-4 reduction must have the size ReducedSize gives, and its pixels at the origin, in the interior and at the bottom-right partial block must be the rounded means of their blocks. A sub-part must equal a crop of the full reduction, and a part reaching past the reduced size must throw. All of this should hold for a plain PNG, an interlaced PNG (written directly with libpng since Qt won't) and a BMP.